The trailing comments on several constant groups in this USB camera protocol file are not aligned the way the project's formatter aligns them. The kRequestRemoteApi wValue constants and the fixed-size set-up record sizes have extra padding before their comments. Running the formatter over the file would rewrite those lines, so a formatting check would flag them and unrelated changes would pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Every constant here stays the same: kValueDeviceId, kValueNegotiationData, kValueResetBulkIn, kValueCommandFrame and kValueNegotiationFrame keep their values. So do kDeviceIdReplyBytes and kNegotiationFrameBytes. Only the whitespace before the trailing `//` comments is wrong. Those comments were padded to a column further right than the formatter chooses. The formatter aligns a run of trailing comments two spaces past the longest statement in the run. In the wValue block the longest statement is the kValueNegotiationFrame line, and in the record-size block it is the kNegotiationFrameBytes line. The kRequestPower wValue block just below is already aligned that way, and it is the model to follow.

I could re-indent the comments to some other column I like, or turn off formatting for these blocks, but either choice would fight the tool. Other files are probably being brought into line with the same formatter at the same time. Examples are the ReceivedTransfer member comments, the joined one-line functions, and the rewrapped long lines. The simplest consistent fix is to accept the formatter's output as-is. The kNegotiationPayloadBytes line has no trailing comment, so it is not part of the record-size comment run and its spacing does not change.

Nothing compiles differently, so there is no behaviour to test. What should pin this down is running the formatter in check mode over this file. It should report no differences afterwards. The usual build and tests should still pass, showing that no value was touched by accident.